Several source files, including the mosaic-splitting code, have lines longer than the project's configured column limit, so running the formatter rewraps them and produces noise in unrelated changes. Reformat the tree to match the formatter's output, with no change in behaviour.

In splitMosaic, when the picture is smaller than MosaicWidth by MosaicHeight, the code builds an error message with QStringLiteral and a chain of arg calls. The line that assigns to *error runs past the column limit because the literal itself is long and is kept on the same line as the assignment. The formatter would rather break after the equals sign and indent the literal and its arg chain one step further. Several of the other files have the same problem: a long fillRect call, boolean chains in near and checkFrame, and QVERIFY arguments, and the formatter also rewraps lines that fit, such as a lambda body squeezed onto the call line.

I am accepting the formatter's own wrapping everywhere instead of hand-tuning individual lines. That keeps future formatter runs stable and stops them from producing diffs. Only whitespace and line breaks change. The message text, the argument order (width, height, then MosaicWidth, MosaicHeight) and the return false path all stay the same. To verify, the project should build as before, the existing tests should pass unchanged, and a fresh formatter run should report nothing to change.